Loading a registry base snapshot for undo copies every value name and data blob out of the parsed file into the in-memory platform, even though the caller throws the file away right after. A full registry holds millions of values, so the copying wastes time and memory. Undo should hand the parsed file over to the platform instead of copying it.

Today LoadSnapshot takes a const RegFile&. LoadMachineSection and LoadHiveFileSection walk every section's values and copy each name and StoredValue into the key, through SetNamedValue directly or through the SetTreeValue wrapper. Undo parses the base file into an optional it never uses again, so each copy is wasted. I'll add an rvalue overload of LoadSnapshot. I'll template the two section loaders on the section's constness and pick copy or move per value with a small Handed overload set. That way one body serves both paths and I don't duplicate the remove and length-limit logic. SetTreeValue goes away, since it only forwarded to SetNamedValue and would force a copy. While I'm in there, I'll reserve a new key's values vector up front, but only when it is empty, so merging into an existing key isn't disturbed.

Undo then moves *file into the overload, and the optional stops being const. ValueFits and the remove paths must read value.name before any move. They do, because the move happens only in the final else branch. A test should show that both overloads produce the same registry from the same file, including remove entries, hive-file sections and names that are too long. It should also check that duplicate value names still replace one another the way the registry compares names.